When a sitemap or URL list is given by a web address that carries a user name and password, the CLI's source for the run keeps those credentials. That source is compared against recorded runs, which keep no credentials. It should use the address without user-info, so that the credentials are not exposed and the comparison matches.

SourceOf returns the crawl URL if there is one. Otherwise it takes the sitemap file or URL file name. A web address is returned exactly as given, and a local path is made absolute and normalized. Elsewhere the source recorded for a run is now stripped of user-info, so a web address kept here with "user:password@" would never match what history holds. It would also let the credentials reach whatever shows or compares this source. I split the early return so that an empty name still comes back as it is, while a web address passes through http::WithoutUserInfo. Local paths keep their current handling.

The crawl URL branch still returns o.CrawlUrl untouched. That probably needs a look to see whether it should be stripped as well. A test should check that a sitemap address with credentials yields the address without them, and that an empty name and local paths are unchanged.